Two of the terminal screen scroll tests, GoingBackTheCursorIsOnTheRowItWasOn and GoingBackTheCursorIsOnTheListingTheScreenScrol…, each end with the same copied block. After Escape, it checks that the cursor line holds the expected listing's start, presses Enter, and checks that this listing opened. The copies can drift apart, and the check deserves one name so later tests can reuse it. Separately, several one-line `if (...) EXPECT_...` statements in the position test are easy to misread and trip brace-style linting. I want the shared check written once and those conditionals braced, with test behaviour unchanged.

The fixture TerminalScreenScrollsTest already has small helpers, underCursor() and cursorLine(), that wrap test::TerminalCursor. The two going-back tests each take the frame from driver->frame() after pressing Escape. They expect TerminalCursor::line(frame) to contain listingStart(row). They press Enter, assert that listings->opened is not empty, and expect its last entry to equal listing(row), streaming the frame on failure. The only difference between them is the row: c.row in one and c.viewedLast in the other. That makes it a clear case for a fixture member function that takes the row.

I'll add the helper next to cursorLine(). It captures the frame before pressing Enter, so the failure message shows the screen the cursor check was made on, as the inline copies do now. I'll name it after what it checks, the cursor sitting on the row and opening it on Enter. One subtlety is the ASSERT_FALSE on opened.empty(). Inside a helper, a fatal assertion only returns from the helper, not from the test. The calling loop would then go on to the next case after a fatal failure. Today it stops there, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep the abort. A plain EXPECT plus a manual check would also work, but it changes what a failure looks like, so I'll keep the assertion and use the wrapper.

I considered leaving the first test's comment "Enter opens that listing" at its call site. It reads better as a comment on the helper itself: the cursor is on listing row's line, and Enter opens that listing.

The brace changes are in TheScreensOwnScrollShowsWhereItsPositionPutsTh…. Four guarded expectations each sit on one line with their if. The first covers the whole-row check when size.rows > 6. The second expects above > 0 when end - first exceeds shown.linesOf(c.row). The fourth checks for "[Top]" on the cursor line when opening is GoneBack. The last-row branch repeats the size.rows > 6 check. GoogleTest's EXPECT macros expand to statements that are hidden if/else constructs, so wrapping them in braces is the idiomatic guard against dangling-else surprises and keeps the style consistent. The conditions and their comparisons stay exactly as written. This includes the note about 20x6 leaving no room for the title bar's two rows.

Nothing else in the file should need to change. The Escape press and the scrollTo setup before each call stay where they are. The helper uses only things the fixture already has: driver, listings, press, listingStart and listing. I should confirm that listingStart and listing are visible from a fixture member, which is probably the case since the test bodies already call them.

There is no new behaviour to test. The refactored tests should still catch the same regressions: a cursor left on the wrong line after going back, or Enter opening a different listing or nothing. The frame printed on failure should be the pre-Enter one, as before. Running both tests and seeing them pass, and ideally breaking the restore once to see each fail with a readable frame, is enough to confirm the move kept their meaning.